The municipality dialog asks about an organ being typed only when closed from the title bar or by the program. Other ways out, such as Esc in browse mode and possibly "Fecha&r", can drop the typing unasked. Every way out should ask first, as "Cancelar" does.

Today TFrmMunicipio overrides closeEvent to run m_modo.PodeSair over TextosDigitados(), with BtnOkClick as the save for "Sim". QDialog::reject does not pass through closeEvent, so any exit that calls reject skips the question. That covers Esc, and probably "Fecha&r" too, which I still need to check in BtnFecharClick and keyPressEvent. QDialog's own closeEvent routes to reject. So the right single choke point is reject, not closeEvent: I override reject() to call QDialog::reject only when PodeSair() allows it, and drop the closeEvent override.

I expose PodeSair() as an override of SaidaJanela, which the dialog now inherits, so shared code can ask any window the same question. TJanelaAbertura and TFrmEntidade take the same shape. The header has to swap the closeEvent declaration for reject and PodeSair.

A test should pin down that Esc, "Fecha&r" and the title bar all ask while an organ is being typed. "Cancelar" should keep the window open, and a refused save on "Sim" should leave it open as well.